The IAU 1980 nutation routine is slower than it needs to be. For every term of the series it forms the argument and reduces it by 2π, and the reduction calls std::fmod whenever the argument is 2π or larger in size. That library call happens for almost every term, and each sine and cosine has to wait for it. I want the series evaluated faster. The results must stay identical to the last bit for every date, because downstream values and existing comparisons depend on them. Speed matters here because nutation is evaluated for every date that is not cached.

Today iau1980Nutation walks the terms from last to first. For each term it sums the five multipliers against the fundamental argument values and rates, passes both through reduceTwoPi, takes sin and cos, and adds to the four accumulators. reduceTwoPi returns x unchanged when |x| < kTwoPi and otherwise calls std::fmod(x, kTwoPi). The rates are always below 2π, so only the argument values reach fmod. They do so on nearly every term, because the multiplied fundamental arguments are well beyond one turn. The cost therefore comes from a general-purpose fmod call per term, and it sits on the critical path: argument, then fmod, then sin/cos, then the accumulation.

I don't want a generic Cody–Waite reduction to the nearest multiple, or std::remainder. Those give a result centred on zero, which is a different number from fmod's truncated, sign-kept remainder, and the output would drift in the last bits. The replacement has to be std::fmod(x, kTwoPi) exactly. That is achievable because fmod's result is always exactly representable. So I split 2π into a 40-bit high part and a 9-bit low part whose sum is exactly kTwoPi, and I check that with a static_assert; this needs kTwoPi to become constexpr. With n = trunc(|x| / 2π) and |x| below 8192, n is small enough that n times the high part is exact. |x| minus that product is a subtraction of two multiples of 2^-50 less than 8 apart, so it is exact too. Subtracting n times the low part is also exact, because the true remainder is representable.

The subtle case is |x| just below a multiple of 2π. There the rounded quotient can truncate to one more than the true quotient, and the difference comes out negative. In that case I add kTwoPi back, and that step is also exact. Sign handling stays as fmod's: I work on |x| and negate at the end if x was negative. Anything not below 8192, including NaN and infinity, takes the old fmod path. Writing the test as !(ax < 8192.0) is what routes NaN there. The cast to int is safe because ax / kTwoPi is at most about 1304 on that branch.

Separately, I want to break the dependency inside the summation loop. I compute every term's reduced argument and rate first, into local arrays of size kIau1980TermCount, in a forward loop of their own. The summation loop then only reads theta[n] and thetaRate[n]. That lets sin and cos for one term overlap with the argument work for others. The summation order stays last-to-first and the accumulation expressions are otherwise unchanged, so the sums are bit-identical. I need to confirm kIau1980TermCount is a compile-time constant usable as an array bound.

The cache, fundamentalArguments and the output scaling are unaffected. I should check whether any other series in the file also calls reduceTwoPi. If one does, it gains the fast path automatically, and its results should stay the same for the same reason.

A test should compare reduceTwoPi against std::fmod(x, kTwoPi) bit for bit over a dense sweep of positive and negative values below 8192. It should especially cover values one or a few ulps either side of each multiple of 2π, exact multiples, values just under 2π, 8192 itself and just below it, NaN, and ±infinity. A second test should confirm that the nutation outputs for a spread of dates are identical to what the current code produces.